The benchmark programs print only absolute timings. To see how far the whole stack is from the plain Firebird OO API baseline, someone has to divide numbers by hand. Each program should report, next to its results, the ratio for its meaningful benchmark pairs.

Right now main sets up the TBenchCompany, fills the planned adjustments with kFetchRows rows, and calls benchmark::RunSpecifiedBenchmarks. It prints each benchmark on its own line. The point of this program is the gap between FetchWholeStack100k and FetchPlainOOApi100k, and between ApplyWholeStack10k and ApplyPlainOOApi10k. That gap is never computed. I'll put one shared helper in a common header, pairratios.h. It runs the benchmarks and then prints numerator/denominator ratios for a list of named pairs, each with a short label. I'd rather do that than add custom counters inside each benchmark, because the benchmarks stay unchanged and every other bench main can use the same call with its own pairs.

The other bench programs get the same swap. Names must match the reported benchmark names exactly, including argument suffixes like "/0" when a benchmark is parameterised. The helper should probably skip or flag a pair whose name did not run, such as under --benchmark_filter, rather than divide by zero. A test should confirm the ratios match the reported times.